The UTF-8 to UTF-16 conversion in the platform layer is slow on large, mostly-ASCII inputs. The XML reader carries its own faster private copy, and other modules duplicate small Unicode and hex helpers. Writing UTF-16LE bytes with a byte-order mark is also open-coded wherever it is needed. I want one shared UTF-8 decoder that is fast on ASCII-heavy text and keeps today's replacement behaviour for malformed input. I also want one shared way to produce UTF-16LE bytes, with or without a BOM. Callers should get identical output, with less duplicated code to keep consistent.

Today `Utf8ToWide` walks the input one index at a time. For every byte, including plain ASCII, it classifies the lead byte, checks `i + len > n`, and collects continuation bits. It also rejects overlongs through a `kMin` table, plus surrogates and values above 0x10FFFF. Output is appended with `+=` into a string reserved to the input size. That is correct but slow, and the XML engine keeps a separate `DecodeUtf8` for exactly this reason. That copy skips ASCII runs and writes through a raw pointer into a buffer sized to the byte count. Two decoders with the same rules is the real problem, since a fix to one can quietly miss the other.

Rather than tune the old loop, I'll move the XML decoder's approach into `Utf8ToWide` and have the XML code use the shared function. The shared function then resizes the output to `b.size()` and copies runs of bytes below 0x80 directly. It only handles multibyte sequences when it hits a non-ASCII lead. At the end it shrinks the string to the units actually written. Sizing by bytes is a safe upper bound. One byte gives one unit, two or three bytes give one unit, four bytes give two, and every rejected byte emits exactly one U+FFFD.

The rules for malformed input must match the current function exactly. An unrecognised lead byte, including a stray continuation byte, gives U+FFFD and advances one byte. So does a sequence cut off by the end of input, which is now caught by checking `end - p` against `len` before the continuation loop. A bad continuation byte is handled the same way. Overlong 2-, 3- and 4-byte forms, encoded surrogates D800–DFFF, and anything past 0x10FFFF are rejected with one U+FFFD and a one-byte step. The later bytes are then re-examined, as they are now. When `len` is 0, `cp` gets a meaningless value, but `ok` is already false, so it is never used. Code points at or above 0x10000 still become a surrogate pair.

While consolidating, I'll add a shared UTF-16LE encoder with an optional `FF FE` prefix. It writes the low byte of each unit first, then the high byte. `TWideStrings::SaveToStream` builds these bytes inline today, so it should call the shared encoder with the mark enabled. The XML module's own `AppendCodePoint`, `DecodeUtf8` and date helpers, and the PDF glyph module's `HexValue` and `AppendCodePoint`, go in favour of shared helpers such as `HexDigitValue`. Each call site needs a look to confirm its conversions still match. This file now includes `platform/Unicode.h`, which has to declare both functions.

The XML reference decoder is one such site. It now uses `HexDigitValue` and treats a digit above 9 as the end of a decimal reference. I need to check that this matches the old per-character test, for example that letters still end a decimal run.

Tests should cover these cases:
- empty input and pure ASCII
- mixed 2-, 3- and 4-byte characters, with the 4-byte ones giving correct surrogate pairs
- a multibyte sequence truncated at the very end
- a stray 0x80 byte, an overlong `C0 80`, an encoded surrogate `ED A0 80`, and `F4 90 80 80`, each giving one U+FFFD per rejected byte
- a check that the output length never exceeds the input length

Running the same inputs through the old XML path and the shared one should give identical strings. For the encoder, I'll check with and without the mark, check byte order on a unit like U+20AC, and check that saved Unicode files are byte-identical to before.